The unit's message types, operation bytes and their service values are written out separately in several places. The request-mapping header carries its own operation table with roles, object rules and data matches. The record code has its own read, write and transaction constants. The main frame spells out the reset bytes, and the link declares its own mode check. When one of these drifts from the others, the service rebuilds a different message than the program sends. The unit protocol should be described once, in the link, and the request mapping and the other callers should use that single description.

Today this header declares the whole translation table itself. OperationRow has a name, a type (kParameterType, or kMonitoringType standing for every other type), an operation, a service value, an OperationRole of Request, Answer or Unused, an ObjectFrom rule and a DataMatch. It also carries its own kRequestLead, kReplyLead and kLinkHandshakeType, and operationRows() exposes the rows. Elsewhere the record code keeps private kOpRead, kOpWrite and kOpTransaction bytes along with their answers, and the main frame writes the reset as literal bytes. That is three independent spellings of the same protocol, and nothing ties them together except tests that compare them after the fact.

I want the protocol table to live in the link, as link/UnitProtocol.h, so that the translation tables are built from it. Each row there carries a request pair and an optional answer pair of record and service values, plus a sent flag. The Request/Answer role split then disappears: an answer is no longer a separate row but belongs to its request's row. RebuiltMessage::row points at a link::UnitOperation instead of an OperationRow, and the local types, enums and operationRows() go away. The header comment has to say what stays here: only the choice of object for a request whose row has no object of its own. The ReadItem and WrittenItem object rules are the service's concern, not the link's. I will not keep the mapping's table and merely mirror it into the link, because that keeps two copies, which is the problem I am fixing.

The callers have to follow. The record code should derive its answer operations through link::answerOperation and build request heads with link::appendRequestHead. The item-read lead and the update flags should come from the link. resetLmu should send link::resetRequest(). The link header should point at isQuietMode in UnitProtocol.h instead of declaring it. Any remaining use of kRequestLead, kReplyLead or kLinkHandshakeType in the mapping's source probably needs to move to the link's names, and I still need to look for those uses.

One edge case matters. Some answer operations are shared by two requests, and the table must still refuse them as requests. An answer value that no unit message carries must be reported as "carried by no unit message", like an unused operation. The tests should walk link::kUnitOperations, check both the request and the answer pair against driverForward and serviceOperation, require every sent row to be reached by a rebuild case, and add refusals for "53 64 00 0E" and "53 69 00".